The database copy and restore utilities guard too little. A copy is refused only when its destination path spells the main database's own path, so a link or another spelling of the folder can lead it over the live file. Nothing stops it from landing on the program's other databases (AuxPDAs, Temp_Listados) or on any journal file (-wal, -shm, -journal). A restore can also take a journal file as its source. Such destinations and sources should be refused, and found without opening them. A restored database should also be checked for contents the program needs, its users say, before it replaces anything.

Today `copyTo` compares the absolute path of the target with the absolute path of `db_.config().database` and nothing else. A hard link, a symbolic link, or a folder reached another way gets past that check. So does any of the other databases the program keeps open. Writing a file there, or replacing it, would clobber a live database underneath SQLite. `refuseItself` is stronger: it compares by inode when both files exist and falls back to absolute paths otherwise. But it only knows about the main database, and it ignores journals. Opening a -wal or -shm file as if it were a copy would disturb the locks SQLite holds on it.

I want one comparison used in both places. A local helper will compare by device and inode when both files exist. Otherwise it will compare paths after resolving the folder canonically, because the target of a copy usually does not exist yet. `databaseOf(file, journalsOnly)` will then walk the list of databases in use and return the alias of the one that `file` belongs to. The main database goes first, and only when `supported()` holds. Entries with an empty path or `:memory:` are skipped. The `journalsOnly` flag exists because `refuseItself` reports the database file itself with its own message and then only asks about journals. `copyTo` refuses all of them. I'm also exposing `checkDestination` so the utilities layer can refuse a bad path before asking the user to confirm, instead of after.

The class does not know about the other aliases, so the caller has to supply them through `setOtherDatabases`. Only the utilities side knows the configured aliases, and server-driver aliases have no file to compare and should be left out. In the same pass I'm adding a `RestoredCheck` callback. It runs on the restored database once that database is built and checked, and before it takes the live database's place. This lets the application refuse a copy that, for example, has no usable users, and leave everything untouched. `databaseCopy()` and the rights checks on the utilities side need to change to match.

Tests should pin down several refusals. A copy must be refused onto a hard link or symbolic link to the main database. It must be refused onto another alias's file and onto each journal suffix, including journals that do not exist yet, and nothing may be written in any of these cases. A restore from a -wal file must be refused with the message that names the alias. A restore must also be refused when the restored check throws, and then the database must stay as it was.